A row in the input grid whose new value has been typed but not yet calculated, such as "5*5" taken in as typed, may not keep its difference through a language switch. Switching the window to English and back to Japanese must leave that difference exactly as it was. Changing the display language should not rework or lose what the user has entered.

When an edit is taken in without calculation, here by clicking the title box while the editor is open, the new column keeps the raw text "5*5" and the difference column shows something non-empty. Switching language rebuilds the grid's translated texts. My guess is that this path recomputes or regenerates the difference from the uncalculated entry, or blanks it, instead of keeping what is shown. I still need to look at the retranslation code to confirm. The fix is to keep the difference the row already has. A language switch is not a calculation, so I do not want it to evaluate the expression or clear the cell. Only pressing calculate should change it.

The test should edit row 1 by selecting all in the editor and typing "5*5", then leave through the title box. It should assert that the editor closed, that NewText(1) is still the raw text and that DiffText(1) is not empty. Then it should check that the difference is identical after switching to English and again after switching back to Japanese.